Today a programming run started with START ends with no record of how it went: it does not say whether it programmed, was stopped, was refused, or left the device damaged. A firmware file that fails to load escapes only as an error. The window should keep how the last run ended so the outcome can be shown and tested.

Right now the window's header exposes the run through `Run()`, but `UpdateRun::Start` returns nothing. So `ProgrammingStart` just calls it inside `Guarded` and forgets it. A firmware load failure comes out as a `std::runtime_error`, and the unloadable-file test has to catch it to read the message. I'm making `Start` return a `RunResult`, and the window will keep a copy in a `lastRun_` member with a const `LastRun()` accessor. I prefer storing it on the window to asking `run_` afterwards, because `BootLink` resets its result at each `TakeSelection`. A snapshot taken when the run ends stays correct for whoever reads it later.

For the load failure case, a result with end `Untouched` at step `Load` still has to reach the error box through `ShowFailure` with `loadError`. That way the user sees the same text as before. Tests should check that each unloadable file gives end `Untouched`, step `Load` and the expected `loadError` text, including the new wrong-size file. They should also check that the port stays open and that no lines are logged past the entry's.